Every class's method table has to spell out every slot it shares with its base, so the engine repeats Base_Debug, BaseResponsive_HandleInputEvent and Control_Sync across many tables. A null slot simply means "not implemented", and the create and destroy hooks are never taken from the base. A class should declare only how it differs from its base and pick up the rest automatically, with a way to clear an inherited slot or hook. The resolved tables must come out the same on every start, even after a World file has rebound slots.

Today ClassDesc's slots, create and destroy are used exactly as the descriptor holds them, and a null slot means the method is absent. That is why bindStaticSlots walks a list of fourteen slot tables to set M_DEBUG, and five more to set M_HANDLEINPUTEVENT. It is also why registerActorAndControls sets M_SYNC on KeyControl as well as on Control. Any new class has to copy its base by hand, and it is easy to miss one.

I want inheritance resolved once, in classRegister. There, a null slot or hook takes the base class's value, provided the base is already registered: the registered entry for baseName must be the same descriptor as cls->base. Otherwise I inherit nothing, and log the class name if it has method slots. Resolving once keeps method calls as plain indexed function pointers, which is better than walking the base chain on every call. Because null now means "inherit", clearing needs a separate marker. I'll use a real function, objSlotCleared, exposed as OBJ_SLOT_CLEARED, which registration turns into null. If it is ever called anyway, it just returns 0.

Resolution overwrites the descriptor in place. A second registration after objShutdown would therefore start from resolved tables, and any slot a World file rebound would survive into the next start. So the registry keeps a copy of each class's declared hooks and slots, in registration order, and restores them at shutdown. If that copy cannot be allocated, registration fails. After this, bindStaticSlots only needs to set Base_Debug on Base and BaseResponsive_HandleInputEvent on BaseResponsive, and KeyControl's repeated Control_Sync goes away.

The tests should pin down three things. Each engine class must resolve to exactly the full table it used to spell out, on two consecutive starts. A slot or hook nulled between starts must come back on the next start. Finally, a small test hierarchy should show that null inherits, a value overrides, and a cleared slot is null both in that class and in classes derived from it.